Every front end (the console, the Qt window, the headless test host) decodes the captured picture file itself when the engine asks it to show one, and each keeps its own idea of whether a decode is under way. So the decode is done three ways. The engine only learns the result from whichever host happens to be attached, and the console's "decoding" and "picture damaged" marks can drift from what the session is really doing. The engine should decode each picture once and hand every host the finished picture with the decoder's complaints. The console should then take its decoding state from the session, not keep count itself.

Today CConsoleHost::ShowPicture takes a path and frame size. It bumps m_decoding, clears m_bPictureDamaged and calls Changed(). It then runs DecodePictureWithImaging with a small local MessageSink that forwards each box to ShowMessage and notes that something was said. Afterwards it decrements the counter, sets the damaged mark from that note, calls Changed() again and returns the PictureResult. Decoding() reports m_decoding > 0. The host owns the decode and the timing of the decoding indicator, and that is the wrong way round now that the engine is to decode once and pass the outcome along, boxes included.

ShowPicture will take the already decoded picture and return nothing. It marks the picture damaged exactly when the decoder left any boxes, which is the same rule as before: a warning still counts even when the bitmap came out. It then shows each box with an Ok button. Boxes now appear after the decode, not during it, and I think that is acceptable for a console. The decoding indicator moves to CaptureStateChanged, driven by the session snapshot's decodingPicture. I keep a bool instead of the counter because the snapshot already says "yes or no". I return early when the value hasn't changed, so Changed() fires only on transitions. When a decode starts I clear the damaged mark, so it belongs to the picture in progress. That only works if the engine reports the decode starting before it hands over the picture. I still need to check that ordering in the protocol code, otherwise the mark would be wiped right after being set. The PictureDecode.h include goes, since the console no longer decodes.

Tests should pin down several things. The damaged mark must be true with boxes and false without them. The mark must be cleared when a new decode starts. Decoding() must follow the snapshot. Changed() must not fire for a repeated identical state. Every box must be forwarded with MsgButtons::Ok.